The emulator tests keep their own copies of two facts about printer models: which status conditions each model's status reading can report, and the list of all supported models. These copies can drift from the emulator and the model registry. When a model is added, or its reportable conditions change, the tests should follow automatically instead of needing a hand edit.

Right now `Visible` is a switch over the model. It gives `ppEscVox` five conditions with no error and no busy bit, gives nothing to `ppTexto` and `ppEscEpsonP2`, and gives everything else `kAll`. `kModels` is a fixed array of seven models. Both duplicate knowledge that already lives elsewhere: the responders know what their status bytes can carry, and the dialect registry knows which models exist. If a responder changes which bits it reports, or a model is registered, the tests check against a stale list. That is worse than failing, because they would pass while checking the wrong thing.

I'll build a responder for the model with `MakeResponder(m, {})` and ask it for `Reportable()`. I'll get the model list from `Models()` in the dialects header and collect each `modelo`. For that I need two includes: `DovraPosModels.h` and the responder header. A plain `MakeResponder` call with empty options should be enough to ask a responder what it can report, but I should check that it builds for every model, including the plain-text one. The risk is circularity: `Visible` now trusts the responder's own claim. So a test still needs to pin down that each condition in `Reportable()` actually shows up in that model's status bytes, and that the rest of `kAll` never does.